The program always opens Norvanta.mdb in the folder it starts in. Users want to run it as "norvanta FILE" and have it open that file from anywhere. The window should be titled with the file's name, and the map should be found beside the file. To test this, the test harness has to be able to pass command-line arguments to the program it launches.

Right now RunProgram forks and calls execl with only NORVANTA_PROGRAM as argv[0]. No test can start the program with a file argument or with Qt's own options. The new argument tests need to pass relative and absolute FILE paths, with Qt options placed before and after FILE. So RunProgram has to take a list of arguments. I'm giving that parameter a default of an empty list in the header, so every existing caller keeps working unchanged.

I build the argv vector in the parent, before fork. That way the child does not build argv between fork and exec, and calls execv with argv.data(). argv[0] stays NORVANTA_PROGRAM, the arguments follow it, and the vector ends with a null entry. The const_cast is fine because execv doesn't modify the strings. The strings come from the caller's vector, which outlives the fork. The environment setup in the child and the _exit(127) fallback stay as they are. The tests should check that a relative FILE is resolved from the program's starting folder, and that Qt options on either side of FILE still go to Qt.